The test sources carry no licence marker, and their layout is inconsistent. Some short helpers are squeezed onto one line while others are split. Long calls break at different widths in different places, and continuation operators are not aligned the same way from file to file. Each test file should state at its top that it is under GPL-3.0-or-later, in the standard machine-readable form. Its layout should also follow one formatter-driven style, with a wider line limit, so that later edits produce clean diffs instead of churn from manual reflowing. Test behaviour must not change.

This input-method test drives fcitx5 through xdotool and reads results with import and xclip. It is hand-formatted. Two one-line helpers, statusBarIn and resultAreaIn, put a function body on the same line as its signature. The xdotool helper spreads a single return statement over a braced block of four lines. Calls to e2e::runTool, such as the screenshot in windowImage, the candidate-window search and the clipboard read, wrap at a narrow width of around 90–100 columns. A string concatenation in the candidate-placement check also breaks early. None of this is wrong, but it does not match what a formatter would produce. The neighbouring test files show the same drift, for example misaligned trailing comments and `&&` chains that don't line up.

The need is twofold: a licence identifier and a consistent mechanical style. For the licence I am adding a single SPDX line, `GPL-3.0-or-later`, as the very first line of each test source. It goes before the existing explanatory comment, so tools can detect it without parsing prose.

For the layout I am reformatting by the formatter's rules, not by taste. The limit is evidently around 110 columns, since lines like the windowImage runTool call now fit on one line. Free-standing functions always get their braces on separate lines, so the statusBarIn and resultAreaIn bodies expand. Short inline member functions inside a class may collapse, so xdotool becomes a one-liner. In the clipboard read and the `place` string, which still exceed the limit, the break goes after `=` rather than inside the argument list. I am deliberately not hand-tuning any of this. The point is that running the formatter again is a no-op, and hand adjustments would undo that.

Edge cases are mostly about not changing meaning. Rewrapping must not split a string literal or reorder operands. The regex literals and the Chinese literals in other files must stay byte-identical. The rect arithmetic in statusBarIn and resultAreaIn must keep the same values, only on more lines. The SPDX comment must come before any `#include` and must not disturb the existing header comment block. The other test files get the same treatment: the end-to-end test, the desktop/output tests and the data-table test. The formatter configuration itself probably needs adding or updating in the repository, and that still needs a look.

Testing is about confirming nothing moved. The suites should build and pass exactly as before, including the input-method and end-to-end runs under Xvfb where the tools are available. The more useful check going forward is a formatter dry run over the tests, which should report no differences. Also worth checking: every test source begins with the SPDX line.